The add-to-bucket, remove-from-bucket and update-repository-id benchmarks can touch each block only once, and always the same fixed struct and interface in it. This caps how many operations each workload can time at the number of blocks. It also means every timed operation hits the same positions in a block. Each of these workloads should be able to draw many distinct, never-repeated targets from every block, spread across the repository, in both the store run and the in-memory baseline.

Today, in StoreRun, the operand of kAddToBucket and kRemoveFromBucket is a block index, and it maps to structs[0] and interfaces[3] of that block. For kUpdateRepositoryId it maps to interfaces[4]. Operand selection shuffles the block indices and truncates them to the requested count, so each block appears once. That is what keeps these mutating workloads from repeating a target, but it also bounds them at plan.blocks(). I want the operand to be a target index instead. A shared helper, target_of, turns it into a block plus a struct and interface slot. With five structs and ten interfaces per block, the relation workloads get fifty pairs per block, and the id workload gets ten interfaces. Operand selection then shuffles blocks times per-block targets rather than just blocks. Keeping the decoding in one place, instead of giving each runner its own arithmetic, means the store run and the memory baseline touch exactly the same pairs.

In this file, struct_and_interface becomes a factory keyed by workload, because add and remove each decode operands with their own workload. In practice they decode alike, and remove gets the same shuffled targets as add, so it takes out what add put in. The rename lambda decodes through kUpdateRepositoryId. A test should check that target_of stays within structure 0–4 and interface 0–9. It should also check that operands never repeat, and that the remove operands equal the add operands.